Transferring skin weights on large meshes is slow, and most of that time goes into reading each vertex's association record, with a cache miss on nearly every read. Two places pay this cost without needing to. Vertices whose precomputed blend weight already means they keep their initial values still look up their association. The pass that picks which source rows to cache before they get overwritten reads every association on a single thread. Both should get faster on big meshes, and the transferred weights and the cached rows, including their order, must stay exactly as they are now.

Today transferVertexWeights always fetches the vertex's VertexTransferInfo from the associations before it decides anything. It then takes b as zero when the sources are empty and otherwise calls blendOf. When WeightsTransferData holds a blendOfVertex table and the tabled value is below NO_BLEND, the outcome is already known: the vertex keeps its initial values. Reading the association changes nothing there, and on a big mesh that read costs more than the rest of the per-vertex work. I plan a small helper on WeightsTransferData that returns true only when the table is non-empty and the vertex's entry is below the limit. When it does, I copy the initial row with startFromInitialRow, only if initialWeights and destination are different maps, and return early. When the table is empty, blendOf still has to go through the association, so the shortcut must not apply. I still need to confirm that the existing path for such a b writes exactly what startFromInitialRow writes, so the shortcut is a pure skip.

cacheOverwrittenSources walks the range with forEachSorted. For each vertex at or above NO_BLEND it reads the association and caches every source that has a nonzero weight, lies in the range and isWritten, checking isCached along the way. That walk is serial and misses on every association. The lookups are read-only, so I want to run them across ParallelVertexRange2 slices. Each slice collects its hits in its own list, and the lists are then fed to cacheVertex in slice order on one thread. Making the cache itself thread-safe would be the other option, but the order in which rows enter the cache has to stay deterministic and equal to a walk from the start, so per-slice lists are simpler. prepareCache can still run before the caching loop, because the parallel scan never touches the cache.

There are a few things I need to check. A slice's list index is slice.start / sliceLength, which assumes every slice starts on a multiple of calcTaskVertexCount. It also needs that count to be nonzero, probably a problem only for an empty range, and the index to stay below NUM_TASKS. slice.forEach has to visit vertices in the same order forEachSorted did within that stretch, or the order guarantee breaks.

Because slices can't see what other slices found, the isCached filter can't run during the scan. Duplicate ids will reach cacheVertex, so I need to see whether it ignores an id that is already cached. If it doesn't, I keep the isCached check in the serial loop.

Tests should pin down that the destination weights match the old behaviour on meshes with and without a blend table, including vertices with no sources and the case where initial and destination are the same map. They should also check that the set and order of cached rows is unchanged when several vertices share a source, and that a range shorter than one slice or an empty range still works.